The check of a statement file only compares counts, the version and the presence of a collectivity record. Files that are built wrongly still pass as importable. Examples are a missing or misplaced control record, lines before the collectivity record or after the control record, a control record whose key differs, an unknown record type, or an amount the import cannot read. Such files get imported wrongly, or again at every delivery. They should show as erroneous, with a reason naming the line where there is one, and they should not be tickable. A file without a collectivity record should show only that reason.

Today `checkStatementFile` walks the lines and looks only at record types 00, 99 and 50, and at the record it counts persons by. A 00 resets the running totals and starts a new summary. A 99 fills in the control figures if a summary exists and is otherwise ignored. A 50 adds its 5008 amount to the totals. Every other line, including an unknown type, passes without comment. `errorFlags` then ORs together the flags for records, persons, version and a missing collectivity record. So a file with no collectivity record also gets "versie applicatie", and that figure means nothing there.

The harm is in what the import does with such a file. As I understand it, the import refuses only a collectivity record it has seen before. Lines outside a 00…99 block therefore belong to no statement and would be written again at every delivery. A control record whose ID01, ID02, ID03 or kind marker differs from its collectivity record breaks the key that refusal relies on. The import stores 0 for an amount it cannot read as a whole number, for example one that is too large, has a decimal point or has trailing blanks. The check counts that amount anyway, so the totals agree while the stored data is wrong.

I could add one flag per fault. But each fault wants its line number in the text, and one reason is enough to refuse the file. So I keep the first fault as a text on the summary, in a new `fault` field, and add a single `ErrFault` flag. A new `errorReasons(const StatementSummary&)` appends that text to the fixed reasons. `isImportable` decides whether the file can be ticked, and it is false for both a missing collectivity record and any fault. `errorFlags` returns only `ErrNoCollectivity` when there is no collectivity record.

The scan itself tracks whether a block is open and the key its 00 record carries. A second 00 while a block is open is a fault, and so is reaching the end of the file with a block still open. A 99 before any 00 is a fault. Any non-blank line before the first 00 counts as a fault unless it is a 99, which gets its own fault. Any non-blank line other than a 00 after a closed block is also a fault. Blank lines must never count. For the key I normalise ID01 and ID02 through `readWholeNumber`, so leading zeros do not matter. On the collectivity side a kind marker of "0" is read as "9". The marker is compared only if the collectivity record has one. A truncated control line falls through to the unknown-type fault, with the trimmed type text, which may be empty.

Elsewhere, the header needs the new field, the flag and the declarations. The fault texts go in `CheckTexts`. Wherever the overview builds reasons or offers the tick box, it should probably switch to the summary overload and `isImportable`, which still needs a look. The existing test case that expected "versie applicatie, geen collectiviteitsrecord" changes to just the collectivity reason.

Tests should build files from a good statement and break them one way at a time. Each should give exactly the expected reason text with its line number, and none should be tickable. The cases are:
- a missing control record, and a truncated one;
- a control record first, a line after it, and a line before the collectivity record;
- a control record from another period or another kind;
- an unknown type 77;
- an oversized amount, and one with a decimal point;
- a second collectivity record inside the block, which gives its count reasons plus the missing-control text.